The base controller's device-information code handles the shared part of the INI file: the head of "model configuration" (length, versions, vid, pid, bcdDevice and the five strings) and the three header keys of "algorithm parameter". The other controllers' records keep that head at the same offsets, and their algorithm blocks start the same way. They need exactly the same INI behaviour: the same keys, formats, warnings and refusals. That logic should exist once, so every controller reads and writes the head identically. The base controller's output and messages must not change at all.

Today dump_model_configuration writes "length" in decimal, and "major_version" and "minor_version" with hex2. It writes "vid" and "pid" through write_hex. It adds "bcdDevice" only when the record version is at least kBcdDeviceSince (0x102) and the five kStrings entries only from kStringsSince (0x101). Each string is cut to R::string_max. The numeric kNumbers keys follow. dump_algorithm_parameter writes the three algorithm block header keys before the float slots. On the parse side, vid and pid are required and each has its own refusal text. A missing bcdDevice only warns and leaves the field alone. A missing string writes an empty field and warns. Each of the three algorithm header keys is required, and a miss produces an "[Error] Missing ... in ALGO_PARAM." message and a return of 0.

None of this is specific to the base controller. ModelCfgRecord's head offsets are shared with the other controllers' records, and AlgoBlock's header is how every algorithm block that has a header begins. If I copy this code into each controller, the formats (the width-2 hex, truncation to 19 characters) and the warning texts will drift apart. So I am moving the head handling, the algorithm header handling, the two section names and the hex2 and decimal helpers into a shared devinfo header and its source. This file keeps only what belongs to it: the kNumbers loop, the sensor DSP section and the float slots.

The version gates are the awkward part. The thresholds 0x101 and 0x102 belong to this record's versioning, and other records probably number their versions differently. So the shared dump function does not take a version. It takes a small struct of two booleans saying whether bcdDevice and the strings are present, and this file computes them from kBcdDeviceSince and kStringsSince, which stay local. Parsing still reads every key whatever the version, as it does now, so it needs no such flag. The PID refusal text is the same everywhere, but the VID refusal is passed in by the caller, probably because another controller words it differently. Here I pass the existing "file %s can not miss VID.\n". The shared parse returns int and 0 on refusal, so parse_model_configuration can keep its own `return 0`.

Edge cases need care. The order of writes must stay as it is: length, versions, vid, pid, bcdDevice, strings, then numbers. The dump must still stop at the first failed write. A string that fills its field with no terminator must still be cut to 19 characters. A missing bcdDevice must keep the record's value and not zero it. Length and versions in "model configuration" are still never read back from the file. The kNumbers loop now calls ini.set with kModelSection directly, because the local put lambda goes away. The remaining uses of kModelSection, kAlgoSection and decimal in this file resolve to the shared declarations. kSensorSection stays local.

Beyond this file, the shared source has to be written and added to the build, and the other controllers' device-info code can then call it. Helpers such as record, set_record and trace that tests use against the simulator are moving into a shared test support header so that new device-info tests for the other controllers can reuse them.

Tests should show that the base controller's dumps are byte-identical for records below 0x101, at 0x101, and at 0x102 and above. They should cover a 20-character string with no terminator and check that it is truncated. For parsing, they should check the warning plus refusal messages and the 0 result for a missing vid and for a missing pid. A missing bcdDevice should keep the old value and warn, and a missing string should clear its field. Each missing algorithm header key should produce its ALGO_PARAM error.